Several C++ sources and tests in the live pipeline are not laid out the way the project's formatter wants. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are misaligned. This makes the formatting check fail and adds noise to unrelated reviews. The goal is for the affected test file, along with its siblings, to match the formatter's output exactly. No test's meaning or behaviour should change.

In this test file three statements do not match what the formatter produces. The `EXPECT_EQ` at the end of the Apply test runs past the column limit. So does the `const cv::Point2d keep = live::apply(...)` declaration in the DropScale test. The `dir` member of `LogoTest` is broken after the `/` with a deep continuation indent. The formatter instead breaks after the `=` and keeps the whole path expression on one continuation line. Judging by where the other files wrap, the limit is probably 100 columns. I will confirm that against the config instead of guessing.

I want the mechanical fix: apply the formatter's own output rather than hand-wrapping lines in some other style. Any other layout would simply be rewritten on the next format run and would keep the check failing. For the long `EXPECT_EQ` the natural break is after the first argument, with `mesh` aligned under it. For `keep` the break goes after the `=`. The expressions themselves stay exactly the same. The identity affine, the `c`/`s` matrix, the point (4, -2) and the tolerances are untouched, so the assertions check the same things as before.

The same pass probably has to cover the sibling files as well, since the check is likely run over the whole tree. That includes short one-line function bodies being expanded, declarations being joined when they fit, and trailing comments being realigned. The new settings test should also be written already formatted. There is nothing new to test here. The verification is that the formatter reports no differences and the existing tests still build and pass unchanged.